Repainting the backplot is too slow for large toolpaths. The projection of each record into screen pixels runs once per record on every repaint, so it dominates the loop. Yet almost every record has its rotary axes a, b and c at zero, and still pays for a routine that carries the whole rotation code. Repaints should get faster, especially for the common case without rotary axes. The projected pixels, picture output and hit-test results must stay exactly as they are today, including for records that do use rotary axes.

Today ProjectPoint adds u, v, w to x, y, z. It then has three inline blocks that rotate by a, b and c in degrees, each calling cos and sin. After that it multiplies through the matrix and rounds with ToPixel. Both functions are plain inline, so whether they really inline into the per-record loop is up to the compiler. The rotation blocks make ProjectPoint large, which probably pushes the inliner to keep it as a call. That costs a call per record and stops the pen loop from keeping its state in registers. I am reworking that loop so the state lives in a local, which makes this matter more.

I will move the rotation into an out-of-line function in the source file, viewstate_detail::TurnByRotaryAxes. ProjectPoint calls it only when any of a, b, c is non-zero, so the hot path stays a few multiply-adds. I will then force inlining of ProjectPoint and ToPixel with gnu::always_inline. I could just add the attribute and keep the rotation inline. But that copies the trig code into every caller and bloats the loop for a case that is rare, so splitting off the cold part is the better trade.

Results must be bit-identical. The out-of-line function keeps the order a, then b, then c, and the same per-axis non-zero checks. It uses the same formulas and the same pi/180 factor, so mixed cases like a zero with b non-zero behave as before. NaN compares unequal to zero, so it still reaches the rotation. Negative zero still skips it. The header needs the declaration placed before ProjectPoint. I still need to check that the source file gets cmath and numbers through its includes. A test should check projected points for records with and without rotary values against expected pixels. It should also confirm that drawing with SetDrawEverything gives the same image. Zoomed and empty-scene benchmarks can track the speed.